Every family's recompute repeats the same few lines at the end of its checks: test the message and, if it failed, show it through the error trap and bail out. It also copies parameters field by field from canshukuai.csshuzhi. This boilerplate is duplicated across the families and is easy to get subtly wrong. The checks should behave exactly as before with less repetition.

In this file chongsuan reads D, H and t from canshukuai.csshuzhi[1..3] inside one trap step. It then clears tishibz and runs yuanzhuiJiancha. If the result is not ok, it calls jiaoyanShibai inside another trap step and returns false. The fangyuan, yijingwan and xieqieguan recomputes carry the same if/trap/return block. I want one shared helper next to jiaoyanShibai, declared in the shared header, named jiaoyanTongguo(ErrorTrap&, const Xiaoxi&). It returns true on ok. Otherwise it shows the message as one step of t and returns false. Each caller then shrinks to a single line, and the order stays the same: tishibz is cleared first, then the check runs, then the failure display goes through the trap.

I keep the parameter copy inside the trap step and only tidy it. YuanzhuiCanshu is initialised with brace syntax from v[1..3]. That relies on the member order being D, H, t, which I still need to confirm in the struct. FangyuanCanshu keeps named assignments because n is set separately. A test should pin down that an invalid cone still returns false with the same message and window state, and that valid input recomputes zhi as before.